Several source lines in this file run past the project's column limit, such as the SymbolTestProfit signature and the PreferenceDefaultsText string. The file should be reformatted to the project's style so it stays consistent with the rest of the code. Behaviour must not change.

Right now the SymbolTestProfit signature puts all four parameters on one line. PreferenceDefaultsText returns a QStringLiteral with a long sentence, chained straight into .arg(data::workAreaText(area)). Both lines go past the column limit the formatter enforces. Judging from the neighbouring files, the limit is probably about 100 columns. The same cleanup is happening across the tree: over-long calls get wrapped, and includes get sorted so each file's own header comes first. So this file only needs to be brought into line with that pass.

I will let the formatter do the wrapping rather than breaking lines by hand, so the result matches what it produces everywhere else. The parameter list continues under the opening parenthesis. The literal moves onto its own line inside the QStringLiteral call. I must not split the message text itself, because the %1 placeholder and the wording have to stay exactly as they are. No test should need changing, since nothing but whitespace moves. A build plus the existing tests is enough to confirm that.